The tests that drive real windows (the playable launcher, the in-game launcher, the options menu, and the other OpenGL, Vulkan and launcher window tests) skip quietly when Xvfb, an X display, xdotool or ImageMagick's import is missing. A machine without those tools therefore reports a clean run that never exercised any window code. A missing tool should be reported as a missing prerequisite, kept apart from skips the build intends, such as a build that expects no cartridge image. That way a bare machine can no longer pass for a complete run.

In this file every window test opens with the same guard. `if (!have_display()) GTEST_SKIP() << "no Xvfb";` comes first, and the two tests that send keys through xdotool add a `file_exists("/usr/bin/xdotool")` check that skips the same way. Right after the display guard comes `SKIP_WITHOUT_THE_EXPECTED_CART()`. That is a different kind of skip: it reflects how the build was configured, not what the machine has installed. Today both reach gtest in the same form, as a skipped test, so a report cannot tell "this build has no image to test" from "this machine lacks Xvfb".

That is the whole problem. GTEST_SKIP is the right answer when the build intends a test not to run. It is the wrong answer when the environment is merely incomplete, because the run still looks clean. I want one named way to say "an outside prerequisite is missing", defined once in `support/outside_data.h`, so the policy for such runs lives in one place. Whether it fails, skips under a distinct marker, or depends on some setting is decided there, probably with a message that makes the cause obvious. Every call site keeps its existing reason text ("no Xvfb", "no xdotool", "no X display", "xdotool or import missing").

I could instead change `have_display()` or `testsupport::xvfb_installed()` to fail on their own, or write GTEST_FAIL at each site. Neither is good. The helpers are predicates and should stay predicates. Scattering GTEST_FAIL would hard-code one policy at dozens of sites and make the behaviour awkward to relax for developers on machines without a display. A single macro also reads the same as the line it replaces, which keeps the edit mechanical.

The new macro sits where GTEST_SKIP sat, so it has to work in the same contexts. It follows a braceless `if`, so it must expand to one statement and must not capture a following `else`. In this file each use ends the test, just as GTEST_SKIP returned. In other files it appears inside fixture `SetUp()` methods. There, returning from SetUp only leaves SetUp, so I need to confirm that gtest still keeps the test body from running under whatever the macro records. It also appears inside the `SKIP_UNLESS_RUNNABLE()` macro, right before a line that still uses GTEST_SKIP for the missing-image case. That pairing must still compile, and it must still stop at the first guard that fires.

This file needs the include added next to `host/opengl_test_util.h`. The same swap applies wherever a display, Xvfb, xdotool or import check uses GTEST_SKIP: the OpenGL program and window tests, the Slang program tests, the playable window test, the launcher program, window, emoji and ImGui screenshot fixtures, and the KroLibra child test. Some of these check `file_exists("/usr/bin/Xvfb")` or `xvfb_installed()` instead of `have_display()`, but they are handled the same way. The skips for a missing cartridge or fixture image stay GTEST_SKIP everywhere, because they are deliberate. Other test files probably still use the old pattern and need a look.

For testing, the key point is the outcome when a prerequisite is absent. With Xvfb or xdotool missing, these tests should be reported through the macro's chosen path, no longer as a plain skip, and its message should carry the original reason. With everything present, the tests should run exactly as before. A build without the expected image should still report a plain skip.